Several sources in the engine and fuel gauge area no longer match what the project's code formatter produces. Running the formatter over them rewrites lines, so any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check would flag them. I want these files brought back in line with the formatter's output, and the sibling gauge and test files that drifted the same way fixed too. The gauge layouts, element names, tooltip text and behaviour must stay exactly as they are. This is a layout-only cleanup.

In this file the drift takes two forms. In the FUEL_FLOW_ELEMENTS and INSTRUMENT_RECTS macros, the line-continuation backslashes are padded out to a column further right than the formatter would put them. Elsewhere, some calls are split across lines even though they fit on one. The starter_right_down click_area entry wraps its "Right engine starter" string onto a second line. The gauge_engine1_reverse, gauge_engine2_reverse and gauge_engine_starter definitions break after the equals sign, although the whole gauge(...) call fits on the first line. Neighbouring definitions such as gauge_throttlebox still need the break, so they wrap correctly and should stay as they are.

The cause is probably that these lines were written or edited by hand, or with different formatter settings, and never reformatted. The same pattern seems to run through the related files. The engine tests, the fuel gauge sources, the fuel tests and the Engines struct header all look like they have misaligned trailing comments, over-padded table columns, or wraps that the formatter would join or split differently. One example is the engine_and_fuel_gauges name list, which the formatter would lay out one entry per line.

I plan to run the project's configured formatter over the affected files and keep its output as it is. I won't adjust each spot by hand, and I won't touch the formatter configuration. Hand edits risk drifting again, and a config change would ripple into every other file. Adding per-block "format off" guards around the macros and tables would only hide the mismatch, not fix it.

The places that need care are the macros and the aligned tables. Inside FUEL_FLOW_ELEMENTS and INSTRUMENT_RECTS, only the whitespace before each backslash may change. Every line must still end in a backslash, and the last element line of FUEL_FLOW_ELEMENTS must still end without one. In INSTRUMENT_RECTS the click_area line is the longest, so its backslash should stay put while the shorter lines realign to it. In the fuel gauge's DIGIT table and the throttle-lever cases table, the formatter repacks the column padding. I need to confirm that every entry keeps its values and its order. String literals such as the tooltip texts and the gauge names "Engine1 Reverse", "Engine2 Reverse" and "Engine_Starter" must come through byte-identical, because tests look elements and gauges up by those names.

Nothing else should need to change. No identifiers, signatures, coordinates, frame counts or callbacks move. If the build or a test behaves differently afterwards, that means the formatter touched tokens rather than whitespace, and I would need to look into it before going further.

For verification, the build should still succeed and the existing engine and fuel test suites should pass without modification to their assertions. That includes the check that elements and areas are named once, the tooltip test and the fuel-used drum test. Running the formatter a second time over the touched files should produce no further changes, which is the property I actually want to hold from now on. I'll also skim the result to make sure the trailing comments in the tests still sit on the lines they describe, for example the note that throttle 0 stows the reverser.